Another part of the program now has to check a question bank file and read from it: a bank of question pools the student adds, with its sections numbered apart from the installed bank's. It needs the same schema vetting and the same read restrictions that opening the installed bank applies. Today those checks live privately in the bank-opening code, so other code cannot reuse them. Without that it would duplicate them or skip them, and the checks could drift apart.

Today ForeignSchemaEntry and BankPermissions sit inside the anonymous namespace of this file, next to IsBankTable. OpenQuestionBank reads the schema entries and calls ForeignSchemaEntry. If that returns a description, it closes the database and reports BankStatus::Foreign. Otherwise it restricts the database with BankPermissions, which lists the bank tables plus the query_only pragma, and then runs PRAGMA query_only=ON. I want the other bank code to apply exactly the same gate, so I move both functions out of the anonymous namespace and declare them in the header. IsBankTable stays internal. Because they become public, I give them names that say what they do. ForeignBankSchema describes what in a schema no bank holds. BankReadPermissions gives what statements on a bank may touch once the schema has passed. The header comments carry the example message and the reasoning about views, triggers and index expressions.

Exposing the functions keeps one definition of what a bank schema may contain. Copying them into the new caller would let the two copies diverge. The behaviour of OpenQuestionBank stays the same: the same checks run in the same order, and only the names change. Any other callers of the old names inside this file need a look, though probably there are none. A test should show that a file with a view named like a bank table is still rejected with BankStatus::Foreign, and that a clean bank still opens with only the listed tables readable.